The benchmark program for the calculation and report code also carries two benchmarks for writing numbers in shortest form, plus a helper that builds 1000 random sections to feed them. These have nothing to do with calculation or reporting, and they tie this benchmark to the number-writing code, which is being moved into its own header. I want this benchmark to measure only the two-pass calculation and the report-line building, depending on nothing beyond the calculation and report headers. Number-writing performance, if still wanted, should be measured alongside that code instead.

Right now this benchmark file defines BM_TwoPasses and BM_ReportLines, and then a second group aimed at number output. BatchNumbers seeds an mt19937 with 7, builds 1000 random sections from text inputs, runs each through sp::CalculateSection, and uses ForEachField to collect every double field. BM_WriteShortest writes those values one at a time with sp::WriteShortest. BM_WriteShortestList writes them in rows of 61 with sp::WriteShortestList. Because of that second group, the file includes run/number.h along with random, string, type_traits and vector.

The reason to change it is that the shortest-form writer is moving into a header of its own. The calculation code, the CLI code and the document code each now include run/shortest.h directly. Leaving these benchmarks here would mean this file either follows the move or keeps depending on number.h only for them. Neither fits a benchmark about calculation and reporting. The cleaner fix is to drop the number-writing group and its helper from this file entirely, rather than just swapping the include. If that measurement is still needed, it probably belongs in a benchmark next to the writer itself, and I still need to decide whether that one exists or should be added.

Once BatchNumbers and the two benchmarks are gone, the standard headers random, string, type_traits and vector look unused, and so does run/number.h. I need to check that the remaining two benchmarks really don't rely on any of them. BM_ReportLines works with S, header and format, and I have to confirm those come only from calculation.h and report.h and not through a transitive include I'm about to remove. BENCHMARK_MAIN stays as it is.

For verification, the benchmark target must still build cleanly with only the three remaining includes. Running it should list exactly BM_TwoPasses and BM_ReportLines, with no leftover registrations. Nothing in the library's behaviour changes, so the existing tests should pass unchanged.